Our tree view control has a ShowLines property, but setting it seems to change nothing: nodes get whatever branch indicators the current style draws, not the classic dotted lines joining each node to its parent and siblings with small +/- boxes on expandable nodes. Forms built with ShowLines on look wrong. Turning it on or off at runtime should also redraw the tree straight away. Separately, when a node's caption is too wide for the view and gets cut off, hovering over it should show the full caption as a hint, even when the control's ShowHint is off.

Right now `ShowLines` is a plain MEMBER property backed by `showLines_`. Nothing I can find in the drawing path reads it, and `drawBranches` is not overridden, so QTreeWidget hands the branch area to the style. On most styles that means arrows rather than dotted connectors. Because the property is MEMBER-only, changing it at runtime also triggers no repaint. For hints, the control's event filter handles `QEvent::ToolTip` purely on `ShowHint`, so a truncated caption gets no special treatment.

I'll override `drawBranches` and draw the lines myself only when `showLines_` is set; otherwise I fall through to the base implementation, so the style look stays. I considered a stylesheet with branch images, but that needs image assets and can't follow system colours. A proxy style for the branch primitive would reach further than this one control. Doing it in `drawBranches` keeps it local and lets me use `systemColor(SysColor::BtnShadow)` for the dots and `Window`/`WindowText` for the button.

The geometry works from the item's ancestor chain, with one indentation-wide column per level, laid out so the last column ends at `rect.right()`. If `rootIsDecorated()` is off, I drop the top-level entry so the root level gets no column. That matches `ShowRoot`, which maps to `setRootIsDecorated`. For ancestor columns I draw a full-height vertical only when that ancestor has a later sibling. In the node's own column the vertical stops at mid-height if it is the last sibling, and a horizontal runs to the column's right edge. Checking for later siblings needs separate handling for top-level items, using `topLevelItemCount` and `indexOfTopLevelItem`, because they have no parent. The dots are drawn point by point on even coordinates, so segments from adjacent rows and columns line up instead of drifting by a pixel. A node with children gets an 8×8 box filled with the window colour and a minus sign, plus a vertical bar when it is collapsed. The base `drawBranches` is const, so the override must be too.

The property becomes a READ/WRITE pair, and the setter calls `viewport()->update()` so the change shows at once.

For hints I'll add a virtual `ShowOwnHint` on the shared control base that returns false by default. The event filter will call it first with the help event's global position and the watched widget. If it returns true, the filter consumes the event, before the `ShowHint` check, so it works with hints off. The tree's version acts only on its viewport. It finds the item under the cursor and estimates where the text starts: the item rect's left edge, plus the icon width if there is an icon, plus a small gap. If that start plus the caption's advance in the current font fits within the viewport width, it returns false so normal hint handling continues. Otherwise it shows the full caption with the item rect as the hover area. The text-start estimate is approximate, which is acceptable for deciding whether a caption is cut off.

Tests should cover these cases:
- Toggling `ShowLines` repaints, and with it off the tree renders as before.
- With `ShowRoot` off, top-level items get no connector column.
- A last sibling's vertical stops at the row's middle.
- Collapsed and expanded nodes show plus and minus respectively.
- A short caption produces no own hint, while a caption wider than the viewport shows its full text even with `ShowHint` false.
- Events on the header rather than the viewport are ignored.